Filling the result list copies every cell of every row into a new string, and then copies again when the row number is put in front. Loading a large result file pays for all of this. The list cells should read the row's text in place, with the same texts shown in the same columns.

Right now ResultListCells takes a vector of strings and returns a new vector of strings. Each field gets copied, the SW_TYPE name becomes a fresh std::string, and "-" in the etc field turns into an empty string. LoadResultIntoList first copies the Row into a temporary vector of strings just to call it. Both callers then insert the zero-padded row number at the front, which shifts every element. I'll have ResultListCells take a const Row& and return string_views into the row, or to the fixed type names. Those views live only as long as the row, so the scan-row path has to keep the split fields in a named local (a RowValues, which probably converts to a Row) rather than a temporary. AppendRow will take the number separately and write the cells starting at column 1. That removes the insert without having to own the number inside a vector of views.

For the etc case, the conditional does not need an explicit std::string_view("") on its empty branch. SwTypeName(swType).value_or(swType) should work as-is once swType is a view. Nothing changes in the output, so the existing test stays as it is, with only its expected type moved to vector<string_view>. It should still cover the type name, "-" becoming empty, and short rows giving an empty result. A short row still leaves LoadResultIntoList filling in kResultListColumns - 1 empty cells.